In the final render, effects with a wide reach spend too much work on margin rows: each band is only twice the height of its margin rows, so a third of every read is margin that gets read again for the next band. Bands should be taller so margins take a smaller share of each read, within the memory budget.

Today finalBandHeight sets the height to twice limits.marginRows, unless the margins exceed the rows, in which case it takes the whole rows. It then cuts that to what the budget holds beside the margins and keeps it at least the tile height and at most the rows. Since marginRows counts both sides, a band reads three times its margins, so a third of the read is overhead. Making the height three times the margins brings that to a quarter with a one-factor edit. The budget cut, the least height and the clamp to the rows still bound the result, so wide margins cannot push memory past the budget except where the least height holds the band above what the budget allows.

The header comments move from "a third" and "twice" to "a quarter" and "three times". Several test cases depend on the old factor. A small-margins case still needs 3×margins to fall under 512, so it must shrink. The wide-margins and mid-picture plans now expect 4200-row bands, and the mid-picture one needs a taller picture to hold a full band. I also want the banded benchmark to report the band count and the pixels read per pixel written, so the gain can be measured and not just assumed.